When the program runs as root, or on a system where the browser sandbox is unavailable, opening the browse tab of the HTML preview window lets the browser engine end the whole program, and unsaved entries are lost. The tab should instead explain why the page cannot be shown. Viewing the source, saving and FTP upload should keep working.

Today `PageControlMainChange` creates `WebBrowser1` through `BrowserModule::Factory()` the first time the browse tab is selected. Where the engine cannot start in this process, it takes the program down before anything can catch it. So I check `BrowserSandbox::EngineCanStart(BrowserSandbox::Current())` before calling the factory. When the engine cannot start, I put a plain-text, word-wrapped, selectable `QLabel` into `LayoutBrowse` and stop there. I am not relying only on the exception that `Factory()` now also throws. A label gives a specific reason for root versus no sandbox, and the window keeps working.

The guard must also return early once `LabelBrowseNotice` exists, so that switching tabs back and forth does not stack labels. In the header I declare `LabelBrowseNotice` next to `WebBrowser1` and update the `SetHtml` comment. A test should skip where the engine can start. It should then check that `WebBrowser1` stays null, that after repeated tab switches there is exactly one label in the tab, that the message text is right, and that `BtnBrowseSave` still writes the page.